The stats code still carries the `ratio` and `percent_change` helpers, which are no longer wanted. Remove them along with their test coverage so the stats surface holds only what the reports actually rely on. Nothing elsewhere should break.

The `RatiosAndChanges` test pins the current behaviour of both helpers. `ratio` returns an optional quotient: 1.5 for 150 over 100 and -0.5 for -50 over 100. It returns empty when the denominator is 0 or negative, as with -1. `percent_change` gives 10 for 110 against 100 and -25 for 75 against 100, and returns empty when the base is 0. Once the helpers are gone, this test cannot compile, so it has to go with them. Rewriting it against something else would not make sense, because no other code path has these semantics.

Before deleting, I still need to search the project for any other callers of `ratio` or `percent_change`, probably in report formatting. Any caller would need its own handling of zero or negative denominators. The remaining tests, `SummaryAndSpread` and the `two_runs` report fixture, stay as they are and should still cover `summarise` and the report path.